Case conversion is duplicated across the code. The gallery text helpers and the placeholder reader each run their own QString-based lowercasing, and the placeholder reader also has its own uppercasing. Every call, even on plain ASCII names, goes through QString. Filename, URL and placeholder casing should come from one shared, Unicode-aware helper that still keeps ASCII fast.

In this file, IndexPageName, the page-extension lookup in MakeDestNames and the nc_alllowercase rename all call gallery_text::Lower. That function converts every string to QString and back, even though destination names and extensions are almost always ASCII. The placeholder code has private Upper and Lower functions doing the same thing. I want one UpperCase/LowerCase pair next to SameText in the foundation text helpers. It takes an ASCII fast path and falls back to QString only for other text, so the output stays the same as QString's, including U+FFFD for invalid bytes. Keeping gallery_text::Lower and only making it faster would leave the duplicate in the placeholder code.

Once all callers move over, gallery_text::Lower goes away along with its declaration. That includes MakeUrl in the gallery source. This file probably still needs the text-helpers header included. A test should pin down empty text, mixed-case ASCII, ß uppercasing to SS, accented capitals, and an invalid byte turning into U+FFFD.